The fixed-asset entries in the equipment module do nothing. Printing the fixed asset schedule, printing the fixed asset graphs and opening the fixed asset graph window all go to procedures that are marked as not built. Users who track equipment as fixed assets need the schedule and the depreciation graphs for their books. So these three entries should produce real output. Each should work on a piece of equipment the user picks, and the two print entries should go through the module's usual report output.

Right now PRINTFIXEDASSETS, PRINTFIXEDASSETGRAPHS and FIXEDASSETGRAPH are declared with QAVEQ_PROCEDURE_NOT_BUILT, next to the other unbuilt procedures such as UPDATEEQBATCH and BROWSEEQLOG. The procedure table resolves them, but they do no work. The screens that do the work now exist in the fixed-asset UI code. So I drop the three stub declarations, include assets/ui/FixedAssetScreens.h, and export real Q_DECL_EXPORT functions. I keep the same thin style as BROWSEEQCOST and UPDATEEQCOST: each function hands off to a static screen function and passes in the module's error manager. The two print procedures also get module.state.output(), because they produce reports. The graph window does not get it, because it only shows something on screen.

I could have written the logic inline in these exported functions, but the file is a thin dispatch layer, and keeping the screens separate matches the cost screens. The procedure names must stay exactly as they are, because the procedure table and the menu code look them up by string.

The procedures read the equipment in the EQHeader buffer. When they are called from the menu, nothing may be loaded in it. So the main window needs to let the user pick an equipment record before it calls any of these three procedures, and it should cancel if there is no equipment or the user backs out. Tests should check that each exported symbol resolves and reaches its screen. They should also check that the print paths send to the module output, and that a cancelled pick never calls the procedure.